The main window's code has drifted from the rest of the project. The "Всего: 0" text and the "Имя"/"Длина" column captions are defined separately in the main, collection and results page sources, so they can fall out of sync. The collection type is compared against bare 0 and 1. The data manager receives the type only when it is constructed. ShowDivisionProgress folds three unrelated meanings into one function. The window should also use the file-operations class and UI-thread header where they now live. The window's behaviour must stay exactly as it is.

Today the main window's source keeps its own StatusTotalStart string ("Всего: 0") for the status bar's first panel and for resetting lblMediumInfo. The results page has its own TotalStart and TotalPrefix, and both pages define NameColumn and LengthColumn. These are the same Russian texts in several places. I want one shared header of page texts, referred to as PageText::TotalStart, PageText::TotalPrefix, PageText::NameColumn and PageText::LengthColumn. All three page sources include it and drop their local copies. The collection page loses its NameColumn and LengthColumn strings. Its group caption is renamed GroupColumnCaption, so the names LengthColumn and GroupColumn can serve as column indices in the header calls.

The collection type is handled with literals. FormShow resets Settings.CollectionType to 0 when it is greater than 1. resetting progress treats type 0 as files. The results page picks the move-to-folder radio on 0. I'll use the FilesAndFolders and MusicTracks names instead, which presumably equal 0 and 1. The clamp then reads "greater than MusicTracks", which keeps the same bound as long as those values hold. That is worth confirming where the enum is declared.

The data manager is currently built with Settings.CollectionType as its first argument. After that, nothing tells it when the user switches the combo. I'll construct it without the type and call SetCollectionType, casting the setting to CollectionKind, right after construction in FormCreate. cmboCollectionTypeSelect on the collection page then makes the same call each time the selection changes, so the manager always follows the combo. One ordering point matters. FormShow calls cmboCollectionTypeSelect, which now dereferences DataManager, so FormCreate must run before FormShow. showEvent probably guarantees that, but I should check.

ShowDivisionProgress is an override of the division listener, and its medium argument means three things. With -1, the elements and combinations are the search progress. With 0, the estimate is recomputed and the progress is reset. Any other value is the number of media found. The current code handles the 0 case and then falls through to the shared progress-bar and lblCurMedium update. I'll keep the override as a thin dispatcher over three private helpers: showSearchProgress, resetDivisionProgress and showMediaFound. resetDivisionProgress ends by calling showMediaFound(0), so the fall-through is preserved explicitly. Any medium other than -1 or 0 still goes straight to showMediaFound, as before.

Beyond that, the includes move with the project layout. FileOperations becomes PosixFileOperations, both in the constructor and in the header's forward declaration and unique_ptr. QtUiThread comes from platform instead of ui. DivisionListener is now included from items. The header also declares the three new helpers. Other users of the old FileOperations name still need a look.

Tests should pin down that behaviour is unchanged. The status panel and lblMediumInfo still show "Всего: 0" after a discard. A progress reset with a zero capacity sets MediaEstimate to 0, gives the bar a maximum of 1 and shows "0/0". A nonzero count shows "0/count". A -1 call updates only the elements and combination labels. A stored type above MusicTracks comes back as FilesAndFolders. Switching the combo reaches the data manager, for example through EstimateMediaCount's pause argument, which should be 0 for files and SongPause for music.